Over HTTP, a session call only works if the method name is limited to a narrow set of characters. Any other name reaches the server mangled or not at all, and the client treats the failure as "session gone". Also, when a call fails for any reason, the client just forgets the session, which may still be alive on the server. Any method name should arrive whole for the server to judge. A failed call should end the session on the server too, unless the server says it has no such session.

Today `HttpTransport::call` appends the method name to `session_url_` as raw text. A name containing a space, '?', '#', '/' or non-ASCII bytes either produces a broken URL or misses the server's route pattern, which only accepts letters, digits, '_', '.' and '-'. That miss most likely comes back as a 404, and the client reads any non-200 as the server having ended the session. The caller gets a confusing error instead of the server's verdict on an unknown method. I'll percent-encode every byte of the method except alphanumerics, '_', '-' and '.'. I cast through unsigned char so `std::isalnum` and the hex lookup are safe for high bytes. On the server side, the method segment in the route has to accept anything but '/'. Whether httplib decodes the path before matching, and what happens if an encoded '/' decodes back, still needs a look.

For failures, I'll split on the status code. 404 and 502 mean the server holds no such session, so the client just clears `session_url_` and marks itself finished, as it does now. Any other status leaves the session alive over there, so the client calls `finish()` to end it properly. I read `error_text(response)` before calling `finish()`, because `finish()` probably sends its own request and reuses state. Tests should pin down that a session whose simulator prints unrequested output fails the next call with the server's message, for both protocols.